When a test program that drives LibreOffice Calc dies, the office it started is meant to die with it. Today that fails if the test program was holding the office stopped when it died: the office stays behind, keeps its profile busy and can upset later runs. Every office the tests start should end with the test program, whether it is running or stopped at that moment.

Both places that start an office, the fixture's process_ in its constructor and the first start on a new profile, set a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM. The kernel then sends SIGTERM when the parent dies. A stopped process does not act on SIGTERM until it is continued, and once the test program is gone nobody continues it, so the office hangs on. The library side now ends its own office group by sending SIGTERM followed by SIGCONT, then SIGKILL if the group still runs. The tests need the same "continue it so it hears" rule, but it has to run when the test program dies, which a single death signal cannot do.

I will put this in one shared test helper in a new header, EndsWithTest.h, called as vexa::test::EndWithThisProcess(process). Both QProcess setups then make the same call and cannot drift apart, and the sys/prctl.h include goes away. The helper still needs its own check that it works for the first start's short-lived process too. A test should stop an office, end the test program, and confirm that no process of that office is left.